Each caller of the station-file conversion repeats the same sequence by hand: run the header pass, and only if it succeeds run the step loop. That includes the main entry point and two fuzz harnesses. Callers should be able to convert a whole station file with a single call that gives one status. That keeps them from drifting apart in how a failed header is handled.

Right now the fuzz harness includes header_pass.hpp and calls runHeaderPass, then calls runStepLoop only when that returns true. The other fuzz harness does the same. In runKelvarin a false header result becomes kExitFile through a ternary. So the "header first, then steps" rule lives in three places, and the fuzzers throw away the status while the driver keeps it. I plan to declare convertStationFile in step_loop.hpp. It returns kExitSuccess, or kExitFile after the fault's message, and the header pass sizes columnSums. The step-loop source then takes over the header_pass.hpp include, and every caller drops it. Wrapping at this level, rather than folding the header pass into runStepLoop, keeps runStepLoop testable on bare records with presized sums, the way the step-loop test uses it.

The edge case I need to keep is that a failed header pass must return kExitFile without running the step loop. The driver must still flush whatever whole lines were written before it stopped. A test should check both that path and a successful file. The fuzz harness keeps its small reader and buffer sizes and still calls flushLines afterward.